When the LPT output test window sets the port's extra bits, the main window's port panel is redrawn by a direct call into the main window. The main window is moving to rendering only what its presenter shows, and that call no longer fits. The port panel should still update whenever the output test changes those bits.

Today `openLptOutput` connects the output window's `extraBitsChanged` signal straight to `MainWindow::renderPortPanel`. That method is going away. The main window now draws the port panel through `renderPanel`, which is driven from the `MainView` that `panel::MainPresenter` produces. So the connection can no longer name the window. I don't want the display windows to know about the presenter either, because they are built from the station and the window alone. Instead `DisplayWindows` gets its own `portLineChanged` signal, and the output window's signal is forwarded into it. The app already owns `presenter_` and creates `displays_`, so it connects `portLineChanged` to `MainPresenter::ShowPortPanel`.

Forwarding one signal into another needs no lambda, unlike the neighbouring connections. The signal goes in the header next to `shownWindowsChanged`. It is only emitted while the output window exists. A test should check that toggling the extra bits in the output window refreshes the port status text on the main window.